Distributions given as probabilities are checked too strictly and explained too little. Probabilities copied from a table, rounded to two decimals (0.33, 0.33, 0.33), are refused because their total is not 1 within 1e-9. And someone who passes counts or weights such as [2, 3, 5] only hears that y[0] is not a probability. They get no total and no hint that a frequency variant exists or that they could divide by the total. Totals that rounding explains should be accepted. Refusals should give the total, the tolerance used, and what to do instead.

Right now `require_distribution` copies the sequence into its own list and hands it to `check_probabilities`. That helper raises on the first real number outside [0, 1], naming it as name[i]. It returns false if any entry was not a real number. If so, or if the list is empty, the total goes unchecked. Otherwise `math.fsum` adds the values, and anything further than 1e-9 from 1 gets the message "holds probabilities, which add up to 1, but they add up to …", with the sum shown to twelve digits.

That causes two problems. First, 1e-9 only covers floating-point error, not the rounding of printed probabilities. Three entries of 0.33 add to 0.99 and fail, though every textbook would accept them. Second, counts fail on the range check before the total is ever computed. The user learns that an entry is above 1 but not that the list sums to 10 and looks like weights.

I'll base the tolerance on how probabilities are usually printed. Each value rounded to two decimals is off by at most 0.005, so the allowance is 0.005 per entry, capped at 0.05 so long lists can't drift arbitrarily far. I add 1e-9 for the rounding of the sum itself. I'll declare this in the header as `rounding_allowance` so other checks can share it. When the message quotes the allowance it should subtract that 1e-9, so it prints the rule as stated.

To tell counts from garbage, I fold the helper into one scan. The scan records the first real value outside [0, 1], whether every entry was real, and whether every entry is finite and 0 or more. If all entries are such weights, I compute the fsum even when one is above 1. In that case the error names the entry, adds the total, and gives a caller-supplied remedy. If the entries are not weights, for example a negative value, NaN or infinity, the old plain "is not a probability" message remains, since a total would mislead. An empty list returns early, as before. So does a list with a non-real entry and no out-of-range real one. A non-real entry together with an out-of-range one still raises the plain message, as the old loop did. I also check `PyFloat_AsDouble` for -1.0 with an error set, because fsum's result was not checked before. I'll move the twelve-digit formatting into a small `total_text` helper because two messages now use it.

The signature gains a required `remedy` and an optional `entry` callback for callers whose entries are not simply name[i]. Every caller needs updating. `with_probabilities` takes the remedy and passes it on. The expected value, variance and standard deviation functions each point to their own `_frequency` counterpart. I still need to check any other caller of `require_distribution` and give it a sensible remedy.

Tests should pin down several cases. [0.33, 0.33, 0.33] passes. [0.3, 0.3, 0.3] fails with the total 0.9 and the allowance 0.015 for 3 entries. A long list is held to 0.05 at most. [2, 3, 5] passed to `dis_expected_value` fails on y[0] and mentions "adds up to 10" along with the `dis_expected_value_frequency` advice. [-0.5, 1.5] and a NaN entry get the plain message with no total. A list with a non-numeric entry and nothing out of range is still accepted unchecked. The `entry` callback, where used, replaces the name[i] label.